When a queued screen item carries its own user shader and the renderer context also has one set, the two need a defined, combined result rather than one silently replacing the other. The context's stage values and blend settings should apply where it sets them, the item's own settings should fill in whatever the context leaves unset, and an item that asks for additive blending should keep it whatever the context says. This matters for effects such as glows that must stay additive under a scene-wide shader, and it must hold per item within a single frame.

Items reach the renderer with a description that can point at a CZPH_UserShader, and the context has its own userShader field. How the two interact when both are set still needs a look in the combining code. It probably either lets one pointer win outright or fails to merge field by field. The result I want has a clear precedence. A stage value the context sets, such as colourArg1 (stored plus one, so zero means unset), overrides the item's. Where the context leaves it unset, the item's value applies. The context's blend overrides the item's, except that an item asking for ONE/ONE additive keeps it.

I'd rather merge field by field than pick one whole shader. Picking one whole shader loses the item's texture-factor choice whenever a context shader with nothing set is active. It also can't express the additive exception. The "plus one" storage already gives a clean way to tell an unset stage argument from a set one, so the merge can rely on it. The context is read per item at queue time, because the test changes Context().userShader before each QueueScreenItem within one frame. So the merged state has to be resolved when the item is queued, or captured then, not read once at EndFrame.

I'll pin this down in a single frame on a 0x404040 grey clear, with the context texture factor set to blue and each item a red indexed rect in its own 16-pixel cell. There are eight cases. With neither shader the stage diffuse gives red. A context-only or item-only factor shader gives blue. An item factor with an empty context shader still gives blue. An item factor under a context diffuse gives red. Item additive over a context ZERO/ONE "keep" gives 0xFF4040. An item SRCALPHA blend under that keep leaves grey. Item additive with a context that does no blending is still additive.

The edge cases are the ones where the context shader exists but sets nothing. There the item's values must survive, and the pointer merely being non-null must not count as an override. The other edge is the asymmetry between additive and other blends under a context blend. Each case carries a description string so that a failure names the rule that broke. The pixel is read at the centre of each rect.